Opening an existing document store can stop start-up while it builds extra date and due-date index keys for every document, and on the GUI thread no load should be waited on at start-up. The store's schema and every write also carry those keys, only so the dashboard's first figures can be read quickly. I want the store opened as before, with a plain schema and no migration on open. The quick-entry figures should still appear before the group has loaded, worked out in the background from the documents alone, and the keys-based reader should go.

Today, when `SqliteBackend` opens a file without index keys, it runs `addIndexKeys` inside a `LoadTrace` named "migration". New files get `date_key` and `due_key` columns plus `kIndexKeySchema`, and the upsert writes both keys on every save. `readByKeysInBackground` wraps `runInBackground` and builds a `KeyedReader`. The reader refuses a file without index keys, opens a `BEGIN` so its reads share one state, and offers `datedSince`, `datedBefore` and `dueBefore`. These read through `docs_by_date` and `docs_by_due`, and `dueBefore` fetches each row through a second prepared statement, skipping the rest of a parent's rows once `visit` answers true.

The cost is in the migration. It runs where the backend is built, and the trace comment says a load the caller waits for should not happen on the GUI thread at start-up. On a large existing store, filling the keys is probably exactly that. The keys also tie the storage layer to one feature's field names and shape every write. I am dropping the keys rather than moving the migration somewhere else. The figures need only a few fields from every document of one collection group, so a single pass over `SELECT parent, id, data FROM docs WHERE coll_id=?1` is enough. That is the same query `loadGroupStmt_` already uses, on the primary key's leading column.

So `runInBackground`, `rowAt`, `eachRow` and the whole `KeyedReader` give way to one `scanGroupInBackground(file, collectionId, visit, afterLast, context, done)`. It keeps the existing plumbing: `addBackgroundLoads(1)`, the `QPointer` guard on `context`, and `done(ok)` queued back to the context's thread. It opens its own connection with `create=false`. A single statement already reads one state of the file, so the `BEGIN`/`ROLLBACK` pair is not needed. The header should say the scan sees commits made before it began and none after. `afterLast` runs on the scanning thread after the last row, as the place to turn what was kept into figures. A throw from opening, stepping, a visit or `afterLast` makes `ok` false. The explicit `reset` only runs on the normal path. On a throw the statement is simply dropped, which should be fine because nothing reuses it.

Callers change with this. `QuickEntrySelection::visit` returns `void` now, because the scan cannot stop early. Its filtering on `uid`, `date`, `dueDate` and `type` stays row by row, and whatever the early stop used to save is now paid by reading every row. Whoever called `readByKeysInBackground` has to move to the new function. The `index_keys.h` includes go from the backend and this file. I still need to check whether `index_keys.h` and its functions have other users or can be deleted.

Existing files that already carry `date_key`, `due_key` and their indexes need thought. The new upsert names only `data`. Those columns have no NOT NULL, so inserts should still work, but the keys already stored go stale, and the old indexes keep costing on every write. I need to decide whether that is acceptable or whether the columns and indexes are dropped once. Any code still reading them must also go. It is also worth checking that an existing file's journal mode really is WAL, since the snapshot claim rests on that.

A test should open a store and see that the schema has no key columns. It should save documents under several parents of one group and one of another group, then check that the scan visits exactly the group's rows, with parent, id and bytes intact. It should check that `afterLast` runs once after them, that `done(true)` reaches the context's thread, and that a throw from a visit or from `afterLast`, or a missing file, gives `done(false)`. It should also check that `done` does not run once `context` is destroyed, that a commit made during the scan is not seen, and that the figures match what the list itself shows.